Keyboard users cannot move reliably through the window with Tab. In some workspaces Tab may reach a control twice, or stop on an area that a screen reader announces with no name. It may also stop on a paragraph that holds no link, or step through every segment of a tab picker one by one. In every workspace, Tab and Shift+Tab should go once round the controls and each should be heard by a name. A picker should take one stop, at its chosen tab, and the arrow keys should choose the tab beside it and keep the focus there.

The focus tests in this file check narrow cases: the ruler's arrow keys move the transport, and a fix button leaves the keys in the editor. Nothing walks the whole window's tab order. A workspace can therefore gain a second stop for the same widget, an unnamed focusable area, a read-only paragraph that takes focus for no reason, or a picker with one stop per segment, and no test fails. I want one test that goes round every workspace and fails on each of those faults. I also want a second, narrower test for the picker's own keyboard behaviour.

For the round I start at whatever has focus and press Tab until focus comes back to that widget. An editable QPlainTextEdit that keeps Tab for itself would trap the walk, so there I press Ctrl+Tab, which is how its users leave it. A read-only text with links moves its focus link by link while the focus widget stays the same. I therefore append a widget only when it differs from the last stop, so such a text counts as one stop. A round that never closes needs a bound, and 800 presses is plenty. After the walk I assert that focus is back where it started, so a broken round is reported as such and not as a short list.

What a listener hears is the accessible Name. A read-only QTextEdit is read rather than named, so for that case I fall back to the accessible text interface's full text. Each stop must be seen only once and must be heard as something non-empty after trimming. A read-only QTextEdit that takes focus must hold at least one anchor fragment. If it has none, it is a paragraph that should be read, not tabbed to. For pickers I use the accessible role: any stop with role PageTab must be a checked button, and only one PageTab stop is allowed per parent widget.

To make the workspaces non-trivial I answer the compile with a two-track timeline that has bars at 96 bpm. I then loop over every row of kSpaces, setting the space on the model and processing events. Each workspace must hold focus after the switch and must yield more than five stops, so an almost empty round does not pass unnoticed. Failure messages carry the space title, class name, object name and heard text, so a failure says where to look.

The second test uses the compiler space, whose picker has six segments. I click the third, which selects the program page, and put focus on the toolbar's compile button. I then Tab at most 60 times until focus enters the picker. It must land on the chosen segment and not the first. One more Tab must leave the picker, and Backtab must return to the same segment. Right must select the graph page and move focus to the fourth segment. Left twice must end on the AST page with focus on the second segment.

This test will probably fail against the present widgets. The picker likely needs a roving focus, with only the checked segment focusable and arrow handling that moves both the choice and the focus. Unnamed areas need accessible names, and link-less read-only texts need to drop out of the tab chain. Which widgets need this still needs a look once the round reports them. The test also needs the CompilerSpace, space and compiler-artefact headers.